The register simulator accepts any byte of 0x20 or above in a goods name and stores it. The real register prints only ASCII and the Polish letters of code page 852. So a windows-1250 quote or another 852 letter ends up stored as some different character. Such names should be refused with the register's name error. A name of exactly the full length should still be held whole.

Right now goodsRecord checks only three things in the name. It returns 102 when the name is longer than 19 bytes, 206 for any byte below 0x20, and 220 when the name is all blanks. Every other byte passes and goes into g.name. That includes windows-1250 bytes like 0x84 and 852 letters outside the Polish set like 0x8E, which the register has no glyph for. I want these refused with 102, the same code the register gives for a bad name, rather than silently becoming another letter. I'll declare a predicate for the allowed bytes, nameCharacter, next to nameToUtf8/nameFromUtf8: printable ASCII plus the 18 Polish letters of 852. I'll also pull the scattered literals 19, 13 and 99999999 into named constants so the limits read the same everywhere.

The new check should run after the control-byte check, so control bytes keep returning 206. The test cases should pin four things. "Ab\x84" and a lone "\x8E" both give 102. The existing control-byte case still gives 206. A 19-character name of 'A' is accepted and written out in full in the goods line, so the length bound stays inclusive.